When a Paradox logbook is imported, IOTA references come out with slashed zeros, for example "NA-Ø16". A badly formed reference gets its zeros rewritten too, such as "EUØ-Ø5". The logbook keeps IOTA as "EU-005" with plain zeros, so imported references do not match the rest of the data. Imported references should be stored in that form, and a suspect reference should be kept exactly as it was typed.

Today the IOTA cleanup used during migration puts a hyphen after the continent and turns every zero into the slashed Ø, much as it does for callsigns. So "NA-016" is stored as "NA-Ø16". A malformed "EU0-05" is kept in its odd shape and listed as suspect, but its zeros are still altered, and it appears in the report as "EUØ-Ø5". The cause is that the zero-slashing rule for callsigns was also applied to IOTA, a field that should use plain digits. I am making cleanIota produce the "XX-NNN" form with plain zeros. Input that already has slashed zeros gets normalised back to plain ones. Anything it does not recognise, such as a hyphen in the wrong place or an unknown continent like "XY-001", stays as typed and is flagged. Callsigns such as "GØABC" keep the slashed zero.

The tests need to follow this. The import-paradox CLI test should expect the report line "Référence IOTA incorrecte : EU0-05" and "NA-016" in the first record. The migration and cleanIota data tests need the same plain-zero expectations. They also need new rows for slashed-zero input and for an unknown continent.